AreaLP gives no way to see how much work the network simplex did in a computation. I would like a pivot count on the LP object that covers its last computation: every kind of exchanger it priced, reset when it is rebuilt, and zero when the general solver is used. Benchmarks and tuning of the network solver, such as pivots per load row, depend on having that figure.

AreaLP::Compute loops over the exchanger kinds of a computation. With option Both and the network method, a later kind reprices and goes on using the network kept from the kind before. AreaLPNetwork keeps its own pivot counter, which Reset sets to zero. That counter only describes the network as it is now, so it cannot serve as "the computation's pivots". When the second kind keeps the same network, the count already includes the first kind's pivots. When a new network is built, the count starts over. I will add m_nPivots, zeroed at the start of each computation. Around each Solve I record the kept network and its pivot count beforehand. Afterwards I add only the difference if the network object is still the same one, and the whole count if it has been replaced. The full-model method has no network, so the figure stays 0.

The test should pin down several cases. CountercurrentOnly with the network gives a positive count, and rebuilding twice gives the same count, because each computation starts over and nothing accumulates across rebuilds. Both gives more pivots than countercurrent alone, and rebuilding three times does not change it. FullModel gives 0. Each case should also check that the state is Computed.